The program's own pictures are drawn from SVG at build time, yet every start still decodes a compressed image for each size of each picture before a button or the window icon can show. That decoding is wasted start-up work for pictures that never change. The build step should leave the pixels in a form that can be shown as they are, so that the start does no SVG drawing and no picture decoding. Buttons should show their own picture whenever one loads, and fall back to text otherwise.

Today programPicture lists the *.png files in folder/NAME, takes the size from the file name and hands each path to QIcon::addFile. Each file is decoded when the icon needs it, so the start still runs the PNG decoder for every size. The build tool has already rendered the SVG at exact sizes, so the compression gains nothing at run time. I will have the tool write raw premultiplied RGBA rows in a file named SIZE.rgba. programPicture then reads the bytes and wraps them in a QImage of Format_RGBA8888_Premultiplied with a stride of pixels * 4. It hands that image to QIcon::addPixmap, and nothing is left to decode.

I must check every file before I trust it. Names that do not end in ".rgba", or whose size does not parse to a positive number, are skipped. Files that cannot be opened are skipped. A file is also skipped if its byte count is not exactly pixels squared times four. That test stops a truncated or wrong-sized file from reading out of bounds. The QImage only borrows the bytes, but QPixmap::fromImage copies them while the QByteArray is still alive, so that is fine. The header comment must describe the new .rgba files and say that nothing is decoded.

In buttonPicture, drawsSomething(icon, kIconSize) would paint the icon just to test it. With pixmaps built in memory, !icon.isNull() tells me that at least one valid size loaded, which is enough to decide against the text fallback. A test should build a folder with a good .rgba file, a short one and a stray .png. It should then check that only the good size appears in availableSizes and that its pixels match the file.